The letter dictionary of the 2072 tool says only what each letter is mechanically: its code, its type, its record and field, and its length. It does not give a human label, it does not say whether a letter is entered by the user or computed, it does not give a unit, and it does not give the reference list that supplies a coded value. Anyone who reads `dictionary` output, or consumes it as JSON, has to guess what "12749" means or which codes it accepts. Every letter should carry its French label, role, unit and list, and the lists themselves should be viewable.

Today `TCessionParts::Lettres()` builds its static table from `LETTRE` and `LETTRE_POSITION` entries that give only the code, the member, the type and a length, plus `kNiveauAssocie` for the two associate letters. That is enough to move values in and out of the record. It is not enough for the dictionary, which, judging by the updated header comment and tests, now has to report a label, a role ("entered", "computed", "linked-mode"), a unit and a list for every entry. The test expects 663 entries, and every one of them needs this information. This file covers only the share-transfer letters, 12710 to 12763, so it is one of probably many tables to annotate the same way.

The information belongs next to each letter's definition, not in a side table keyed by code. A side table would drift out of step with the lettres tables, and the entry macro is already the single place where a letter is declared. So each `LETTRE` gains a French label as a string argument. Where extra facts apply, they chain as modifiers on the entry: `.Calcule()` for derived values, `.En(Unite::...)` for a unit and `.Parmi(...)` for a list. Defaults cover the common case, an entered letter with no unit and no list, so most entries only gain the label. This relies on the macro and the `lettres` library already accepting the label and returning something chainable. I still need to check that the definitions in `lettres.h` match this argument order, including `LETTRE_POSITION`, where the label comes before the level.

Now the per-letter judgement. The two SIRET letters, 12717 and 12725, are the SIREN plus the NIC, so I mark them computed rather than entered. I'm inferring that from the domain; I should check that the record's computation really fills them. `NombreParts` (12726) is a count of shares, so it takes `Unite::Parts`. The two holding flags, 12749 and 12750, are `Court` yes/no values, so they draw from `ListeOuiNon`. That list is declared in the new include `listes2072.h`, which is why the include appears at the top. I bring in `using enum lettres::Liste` and `using lettres::Unite` locally so the entries stay readable. The associate letters 12762 and 12763 hold an associate's rank or "Autre". I give them a label saying exactly that, and for now I give them no list.

There are some edge cases to watch. The labels contain accented characters and the French guillemets « », so the dictionary output must pass UTF-8 through untouched, and the JSON must stay valid. The text column layout in the tests pads fields, and multibyte labels are the last column, so alignment should survive. The `LETTRE_POSITION` line for 12762 is long enough to need wrapping, but that only affects formatting.

Elsewhere, `DictionnaireJson` moves to an object with "entries" and "lists". A `dictionary --lists` command prints every reference list, and `--lists` together with `--json` is rejected with status 2. The select command now names each requested code that the chosen screen does not hold. The amortissement type gains a helper that reads line letter codes from its table. None of those are in this file, but my annotations feed them.

Tests should pin down the JSON shape for a sample entry, including "label" and "role", and should check the role "computed", the unit "euros" and the list name on known codes. They should also check the count of 36 lists and one list entry's code and label. For this file specifically, a check that 12717 reports "computed", that 12726 reports the shares unit and that 12749 lists `ListeOuiNon` would be worth adding.